Every request to a digital drive checks the cue sheet on disk. During play that happens on every tick, and the walk of the sheet's path, cold each time, takes up most of the tick. Checking should cost almost nothing when nothing has changed. A change should still show up at the next request when it happens in the sheet's own folder, and within about a second otherwise, such as a changed link target or a network file system. There is also a bug: a sheet moved away and then moved back is seen again, but the disc never plays.

Today `sync_image` calls `stat_id(d.path)` on every request and compares the result with the tray's stored `file_id`. If they differ, it marks the tray seen and not open. Then it either stops the engine because the sheet is gone or the tray is open, returns early because `d.loaded && d.loaded_id == t.id`, or goes on to load. That is correct, but it costs a stat per request, and during play that is per tick. A second problem sits in the missing-sheet branch. It stops the engine but leaves `d.loaded` set. A rename away and back probably keeps the same identity, so when the sheet returns, `loaded_id == t.id` and the early return skips the reload. The engine stays stopped. Clearing `d.loaded` there makes a sheet that comes back count as a disc put in again.

For the cost, the obvious shortcut is to cache the stat and only redo it once a second. That alone makes every eject or swap lag by up to a second, even for the common case of a change next to the sheet. Watching the sheet file itself misses a sheet that is created or moved in under the name. So I will use inotify on the sheet's folder. I will watch for attribute changes, writes, creates, deletes, moves in and out, and the folder's own delete and move. Each tray keeps its watch descriptor and a `changed` flag. Before deciding, I drain the nonblocking fd and mark the matching trays changed. A watch cannot see a renamed parent, a link's target, or another machine's write over NFS. For those I still look again once `LOOK_AGAIN_US` (one second) has passed since the last look. I read the time from `audio_clock_now_us` so tests can drive it.

There are several edge cases. An event with a negative wd means the queue overflowed, so every tray has to be marked changed. `IN_IGNORED` means the kernel dropped the watch, so I reset `wd` to -1 and add it again on the next look. If `inotify_init1` fails, `watch_fd()` stays negative and `t.wd` never becomes valid. The check `t.wd >= 0` then forces a stat on every request, which is the current behaviour. A path with no slash watches ".". A tray that has no watch yet always looks, so the first request stats as before.

The gating only decides whether to stat. The comparison of `file_id`, the reset of `open`, and the rest of `sync_image` keep their logic. The one addition in that part is clearing `d.loaded` when the sheet is missing or the tray is open.

The test should move the sheet away and back, first through its real path and then through a symlink in another folder. For the real path, `ENOMEDIUM` should appear with no clock advance. For the link, it should appear after advancing one second. After the sheet is moved back, the TOC header should read again and, importantly, `play` should succeed. That last check is what catches the stale-`loaded` bug.